The scenario model tests have become hard to maintain. Each test file repeats the same includes and `using` declarations, and each keeps its own copies of small helpers: reading a file, loading and linking the sample with every kind, and collecting a whole scenario's written lines. Several tests spell out long runs of near-identical assertions, and some check what another test already covers. I want these tests shorter and table-driven where that fits, with shared setup in one place. Coverage of lookup, paths, inputs, blank pictures, loops and copies must stay at least as strong.

Today this file includes the reader, linker, writer, gtest and several standard headers itself, lives in `vorn`, and pulls `addBlock`, `addInput`, `addStill` and `RecordingPrompter` in with `using test::…`. It also defines its own `fileLines`, and it loads `allkinds.txt` by building the path from `VORN_TEST_DATA_DIR` and then calling `load` and `link` one after the other. The writer and length test files repeat the same pattern: their own `readFile`, their own path to `allkinds.txt`, and their own include lists. I will move that setup into `modeltest.h`. That means the extra includes, an `AllKinds` path, `readFile`, `fileLines`, and a `loadLinked` that returns -1 if the reader fails and otherwise the linker's result. I will put the tests in `vorn::test` so the `using` lines go away. A shared header is better than keeping per-file copies because the copies already differ slightly from each other.

The path test is the biggest simplification. Right now it reuses one `ImageBlock` and mutates `directory` and `file` step by step, so each check depends on the state the previous one left. I will turn it into rows: directory, file, the result of `buildPath()`, the built path, and the local path, with "-" meaning none. Each row gets a fresh block, so no state leaks between cases. Every row then checks all three outputs, which the old sequence did not. It now covers the local path of the relative `pictures\a.jpg` case, the built path of the 表 file whose trail byte is 0x5C, and the fact that a drive-letter file has no local path even when a directory is set. `SCOPED_TRACE` on the file name keeps failures readable. The `findBlock` misses become a loop over the four names, with the name streamed into the failure message.

For the blank input picture, I will fold the width, height and alpha checks into one `ASSERT_TRUE`. A single index from 0 to 47 will then walk all 48 values of the 4×3 picture: the first 36 cover channels 0 to 2 via `i / 12`, and the last 12 cover the alpha row. The old loop only checked channel 0 and alpha, so this is also stricter.

Several assertions look redundant, and I need to be careful with them. In the copy test I will drop the pushed checkpoint, the checkpoint comparison, `typeid` and `refCount`. The argument is that the whole-scenario copy must write the same lines as the original, so kinds, settings and probably checkpoints are covered by that comparison. I still need to check that `allkinds.txt` actually carries a checkpoint, or that claim is hollow. The same reasoning lets `BlockInputTest` stop setting and comparing the rectangle, and the comment should say so. I will keep the `directory` comparison because the file does not hold it. I also want to drop the self-input case from the `findLoop` test and the length-cache test in the lengths file, but first I should confirm that a self loop and cache reset are exercised somewhere else, probably in the linker or the length table.

Edge cases for the rows: `std::optional<SjisString>` built from a null pointer must become `nullopt` and not an empty string. The expected path also has to be compared as an optional so that "unset" and "empty" stay distinct.

The tests should still pin down exact, case-sensitive `findBlock` matching, including the multibyte name; `-3` with no directory; the backslash join; decoding before splitting into the local path; that a copied input is unlinked and keeps its written name; and a fully transparent black blank picture.